The test sources don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as the streamed failure messages in the interpolated-colour triangle test and the DrawTriangle call that follows. Small switch statements, such as the one in RandomCoordinate, put each one-line case over two lines. This makes the code harder to read in side-by-side views and causes churn whenever the formatter runs. The wanted outcome is that these files follow the shared style, with no change in behaviour.

RandomCoordinate picks a whole grid position and then returns one of three sub-positions from a switch. Each case label sits on its own line, above a single return statement. In the colour-interpolation test, one ASSERT_EQ chains its "key … perspective … triangle … pixel" message on a line well past the width used elsewhere. The DrawTriangle call near the end also puts two PixelVertex arguments on its first line. Neither problem is a logic fault. The code was formatted for a wider limit and a looser case-label rule than the project now wants.

I'm going to let the formatter produce the layout rather than tidy lines by hand, so that the next run doesn't undo the work. Under the target style, the three short cases in RandomCoordinate become single lines. The overlong lines break at the nearest argument or operator boundary. The message text, the streamed values, their order and the argument order of DrawTriangle must stay exactly the same, and only the whitespace changes. The same style also applies to the other sources that still carry the wider layout. Those include a matching RandomChannel switch, several helper signatures and a few loops with long bodies, so I'll reformat them together rather than leave the tree half-converted. The formatter settings themselves probably need a look as well, to make sure they encode the narrower limit and the one-line short case labels.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, including the check that the pixel at 2,2 equals 0x0FC0. A formatter check run over these files should then report nothing left to change.